When a web page is larger than the 8 MiB the portal reads, tvdir should report it the same way whether or not the connection ends cleanly. Today, if the server promises more than it sends, or the connection times out or resets after the first 8 MiB have arrived, tvdir treats the fetch as failed. The portal still reads that page, so tvdir should check it and give the usual page-cut warning.

At present `outcome_of` counts a transfer as Answered only on CURLE_OK, or on CURLE_WRITE_ERROR when the sink stopped it on purpose. If the server claims a Content-Length of 20000000 and then stops, a time-out or reset arrives after the kept bytes are all in, and the whole result becomes an error. That is wrong, because the portal keeps the first 8 MiB and what happens after them does not change the page. My plan is to pass a third flag, `cap_reached`, computed in the pool as the scanner's kept size being at least `limits.body_cap`, and to treat any code as Answered once it is true. I do not want to widen the CURLE_WRITE_ERROR branch, because the sink never caused the failure here.

There is a second problem. `past_cap` sets `whole` when `seen_ < scan_limit_`, so an input that is cut short looks like a page that ended. I will make `whole` depend only on `finished_`, and update the comment on `finish()` to say that without it the page counts as longer than what was seen. The test should serve 9000000 bytes under the larger promise and expect the "more than 9000000 bytes" page-cut line first.